Applications built on this MFC-style windowing layer are not visible to screen readers or other assistive technology, because nothing exposes their windows to the platform accessibility system. Any app that goes through the normal init/term path should get accessibility support on its own, and the support should be torn down cleanly on exit.

Today AfxWinInit brings up the backend with AfxBackendInit, picks a screen scale with ChooseScreenScale, then queries the screen size and records it in the system metrics. AfxWinTerm destroys any remaining windows and calls AfxBackendTerm. Nothing in that sequence registers the application with an accessibility service. I want a bridge object, CAccessibleBridge, whose Install takes the app name from AfxGetAppName so assistive tools can show something meaningful, and whose Uninstall releases it.

Install has to run after the backend is initialised, since the bridge probably depends on it, and before any window exists, so every window can be picked up. Uninstall belongs after the leftover windows are destroyed, so their teardown can still notify the bridge, and before AfxBackendTerm. Putting these calls in the shared init/term path, not in each app, means every program gets the behaviour for free. A test should check that init and term still succeed, and ideally that uninstalling without an install, or installing twice, does not fail.